File dialogs show each file type twice when the filter's description already names its patterns. "Kelbo Finance database (*.kbf)|*.kbf" appears in the type list as "Kelbo Finance database (*.kbf) (*.kbf)", and "All files (*.*)" gets the same treatment. Most VCL-style filters are written this way, so nearly every open and save dialog looks wrong. Each type should name its patterns once. Descriptions whose brackets hold something other than the patterns, or only part of them, should keep those brackets and still get the patterns appended. Tests should be able to check what the type list shows.

NameFilters splits the VCL filter on '|' into name/pattern pairs and turns ';' in the patterns into spaces. It then always appends " (patterns)" to the trimmed name. Qt wants "Name (patterns)", but VCL authors usually put the patterns in the description already, so the text shows up twice.

I'll look at the last '(' in the name. If the name ends with ')', I take the bracketed text, change its ';' to spaces, simplify it, and compare it with the simplified patterns. On a match I rebuild the name as the text before the bracket plus "(patterns)". That keeps the name's leading spacing, and "(*.ofx;*.qfx)" comes out as "(*.ofx *.qfx)", which is the form Qt parses. Otherwise I append as today. Checking with endsWith(')') alone would be wrong. "Text (tab separated)" and "Spreadsheet (*.csv)" filtering *.txt both end in brackets that are not the patterns, so they must keep their brackets and also get the real patterns. Simplifying the patterns also cleans up stray whitespace that the ';' replacement leaves behind.

For tests, AnswerFromHook should record the computed filter strings, converted with U, through a new detail::RecordFileTypes before it takes the queued answer. The hook state stores them, ResetHooks clears them, and hooks::LastFileDialogTypes exposes them. A test should cover a name that already carries its patterns, a bare name, a ';'-separated list, a bracket that is not a pattern, and a bracket holding different patterns. Each case should check the exact type strings.